In the online date/time window, a user who types a new time into a cell of the date/time grid and then presses Alt+S (the access key for 설정) without leaving the cell first gets the wrong clock on the controller. The set reads the grid's old value, and the text still in the cell editor is ignored. Alt+S should behave as if the edit had been finished: the controller should get the time the user typed, and only that time. Otherwise the user unknowingly sets the wrong clock.

Today the set action in frmQZ415Online_DateTime reads the date and time cells of sprdDT straight from the spread. When the user triggers it by clicking the button, focus moves and the open editor probably commits first. An access key like Alt+S does not move focus, so the cell editor on the data view stays open. Its text has not yet reached the model, and the handler sends the stale value. The fix is to commit any open editor on sprdDT's dataView before the grid is read. Doing it only in the Alt+S path would miss other non-focus-changing triggers. I will put the commit at the start of the handler, or in a helper the grid offers, so every path to the set gets it. The related changes elsewhere move other entry checks to when the entry ends, so the same rule should hold here: the commit runs before the values are used.

Edge cases follow. If no editor is open, nothing should happen. If the typed text is not a valid time, the handler's existing validation should see it the same way it would after a normal commit. The same pattern probably appears in other windows whose buttons read spreads, and those are worth a look later.

The test should pin the whole keyboard path, with no mouse. Set the date and time cells to known values, open the time cell with F2, select all and type 08:30:00, clear the simulator's frames, then press Alt+S on the window. It waits for lblMsg to read "현재일시 설정 완료", then expects WUP frames to parameters 15 and 16 with 8 and 30. It also checks that user parameter 17 on the device is 0, which shows that 08:30:00 was sent and the old 14:07:09 was not.